When a note's subject cannot be read, the export quietly names its file "No Subject". When the folder or subject fails to translate to UTF-16, the file lands in the wrong folder or gets a bare name. Either way the user cannot find the file where they expect it, and a resumed export, which looks for files by subject, writes the note a second time. A note whose subject, or whose folder or name translation, fails should be skipped and reported with the reason. Only a missing or truly empty subject should produce "No Subject".

Today SubjectOf treats any nonzero status from NotesItemPresent as "the item is absent" and returns "No Subject". It returns the same when NotesGetItemText gives back zero characters. So a real read failure looks exactly like a note without a subject. Widen ignores what NotesTranslate returns. A failed translation leaves the zero-filled buffer and yields an empty string. An empty folder drops the file into whatever directory is current, and an empty stem leaves just ".msg" after the folder. BuildMessageFilePath only answers true or false, so its caller can say nothing more precise than "no free name".

The root cause is that both failure channels are collapsed into ordinary values. I want SubjectOf to return a STATUS and fill the subject through a pointer. Only the status for an item the note does not have, ERR_ITEM_NOT_FOUND, counts as "no subject". Every other status is passed up. The library signals a failed NotesGetItemText only by returning an empty text. So when NotesItemPresent reports a value length above zero but the read yields nothing, I read once more before accepting the result as empty. A subject that is truly empty still becomes "No Subject". The form check in the export step has the same shape and gets the same treatment. That keeps the two readers consistent, and a note whose form cannot be read is not mislabelled as a non-mail document.

For translation, Widen returns a bool and writes into an out-parameter. An empty input is trivially fine. A non-empty input whose translation reports length zero is a failure. I keep a value-returning overload so other callers keep working unchanged. I concatenate the stem with Extension before widening, so the name is one translation and the folder another, and either failing aborts naming. OffDeviceNames then receives the stem with ".msg" already on it. I need to check that it still recognises a device name with the extension attached. The numbered fallback strips the last four units of base, which still works because base still ends in ".msg".

The bool result of BuildMessageFilePath is too coarse. A Naming enum separates Named, AllTaken, SubjectNotRead and NotTranslated, and a STATUS out-parameter carries the failed read's status. I considered folding the subject read into the caller instead, but the path builder is where the subject is consumed. Keeping the read there and reporting why it stopped is the smaller move. In the caller, SubjectNotRead maps to a new NotRead failure, NotTranslated maps to FileCreation, and AllTaken keeps NoFreeName. The header comment has to describe the new outcomes. The failure switch needs a NotRead case that logs the skip message.

A related gap shows up in logging. If LogLine's own translation fails, the skip line would be empty. Falling back to ASCII with '?' for other characters keeps the note id and the reason visible. That is what makes the new skips useful in the first place.

Tests should pin down several cases. A failing NotesItemPresent with a status other than ERR_ITEM_NOT_FOUND must skip the note as NotRead and must not write a "No Subject" file. A missing Subject item and an empty one must still give "No Subject.msg". A read that returns nothing once but succeeds on the retry must use the real subject. A failed NotesTranslate on the folder or the stem must create no file and report a file-creation failure. An all-taken name must still report NoFreeName with the candidate numbered 9999. A handle count helper would let tests also confirm that these early returns leave no handles open.